The lost-digital-input behaviour is pinned by a single hand-written test. That test drives the meter step by step, feeds a trend series, and checks the annunciator, the status words, the raw value, minimum/maximum and the trend traces. Every other meter behaviour is described as a CSV script run by the table-driven suite. Because this case sits apart, it is harder to read, extend and review alongside the rest. I want it expressed as one of those scripts, including what the trend does, so that the lost-input story lives with the others and reads the same way.

Right now `ReadingStatus.ALostInputIsNoReadingAndItsReturnSettles` builds a `Polled` and its own `TrendSeries`. It sets the generator level under the digital full scale and switches the analyser source. It ticks once into SETTLE, resets min/max, ticks until the chain settles, then switches `DI_Source` to 1 and back to 0. Along the way it asserts "NO INPUT", "NO_INPUT", an empty raw reading, an unchanged minimum and maximum, "SETTLE" on return, and finally three traces: the first and third share a key, and the middle holds a single NoInput point. The table-driven `MeterSteps.ShowWhatTheTableSays` already handles the annunciator, status and raw reading through `shown_field`. What it cannot see is the trend, so the trend is the only real gap before the test can move.

I could add a trend to `Rig` itself. But the trend is something the test feeds explicitly, not something the meter keeps. A `TrendSeries` local to the script loop, fed by a new "trend" action that calls `trend.add(r.shown())`, keeps that explicit. The "new" action has to reset it along with `fresh`, or one script section's traces would leak into the next. `shown_field` then takes the trend as an extra argument, and every call site passes it.

The checkable form of the traces needs thought. A CSV cell cannot hold keys directly, and the old test's point was that the third trace has the first trace's key. So I show each trace as the index of the first trace with the same key, found with `std::ranges::find` projected on `TrendTrace::key`. That makes "0:…;1:…;0:…" say exactly that the third trace is a return to the first measurement. After it come the point count and the gap of the last point, named by indexing an array of strings with `static_cast<int>(gap)`. That array has to list the `TrendGap` enumerators in their declared order: None, NoInput, Dropout, InvalidSamples, Held, Over. I need to check the enum to confirm the order and that there are no more values, or the lookup reads past the end or prints the wrong name. "None" stands for a plotted point, which covers the old `plotted()` checks, though I should confirm that `plotted()` really means gap == None.

There is one edge case. `t.points.back()` on an empty trace is undefined. I believe traces are only created when a point is added, so every trace should have at least one, but that is worth a look in `TrendSeries`. A script that checks "trend" before any "trend" action gets an empty join, which is fine.

Beyond that, `lost_input.csv` has to be written next to the other scripts and added to `INSTANTIATE_TEST_SUITE_P`. I'll put it after failures.csv, in keeping with the list. The script has to reproduce every step of the old test. It needs a check that the start is at rest on the simulated source, the generator and source writes, the SETTLE after the converter change, a min/max reset, and trend actions at the same three points. It also needs the "NO INPUT"/"NO_INPUT" state with main reading "0", an empty raw reading and an unchanged minimum and maximum, then SETTLE with a raw value, then a clean annunciator. I still need to check that the existing actions cover setting a world value, a tick and a min/max reset. If one is missing, the script can't carry the story as is.

Once the script covers all of it, the hand-written test goes. The script should still pin what that test pinned: three traces shown as 0, 1 and 0, the middle with one point whose gap is NoInput, and the first and last ending in None. A settling reading must count as a reading, and a lost one must be a gap, not a zero.